The sources no longer match the formatting style the project now wants. Long lines run past the narrower width, braced initializer lists are written without inner spaces, empty function bodies are written as a bare pair of braces, and the include groups in the ALSA sound output are split by blank lines. This concerns both the audio code and the tests. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that the formatter stays quiet on every file and later changes carry no formatting noise.

The ALSA sink behaves correctly today. It opens the device without blocking, switches back to blocking writes, sets S16_LE interleaved parameters with latencyMicroseconds, and reports failures through m_error. The only problem is layout. The snd_pcm_open call, the "cannot be opened" message and the snd_pcm_set_params call are all wider than the new limit. quietAlsa has an empty body written as {}. The Qt, ALSA and standard-library includes sit in separate blank-line-separated blocks, but the style wants one block.

I will run the formatter across the whole project rather than fix each file by hand, so the result is exactly what the style produces and stays stable on later runs. In this file that means several things. The declaration of rc breaks after the name, with the assignment on the next line. The arg() arguments wrap under the opening parenthesis. The set_params arguments move the channel count onto the continuation line. The empty body gets inner spaces. The blank lines between include groups disappear; since the groups are already in the order the style wants, the includes themselves do not move. In the tests, braced lists such as the showSized sizes, the QStringList rows and the returned Run values gain inner spaces, and long QTest::newRow chains wrap. I must not reword any string literal or comment while doing this, and I must not change the order of arguments.

Nothing behavioural needs a new test. The check is that the build and the existing tests still pass unchanged. The kitchen-tool announce plans, the display geometry comparisons and the ALSA error paths should all behave as before. A second formatter pass should also report nothing left to change.